A diagnosis tool for the emulated machine is being added, and it cannot say why a machine root is unusable. A user whose root directory is missing, whose machine.conf cannot be read, who has no dev folder, or whose registry store is absent, unreadable or read-only gets only a vague failure later on. The diagnosis should check these things first and report each one plainly. When the machine's configuration says how its virtual sensor is started, it should also pass that command on as advice, without ever running it.

Today machineConfig() parses machine.conf for keys such as system_dir and administrator, and it ignores unknown keys. Nothing records how a machine's virtual sensor is started. Nothing in the platform layer describes the root itself either: whether it is a directory, whether machine.conf is there and readable, whether it has a dev folder, and how registry.db can be used. The diagnosis code needs all of this before it tries anything else. I am adding a virtual_sensor key, parsed only when its value is non-empty, so a blank entry stays blank. The diagnosis turns that value into advice text and never runs it.

For the root I am writing one inspection function, inspectMachineRoot, built on stat and access, which returns a plain state struct. I am not letting the diagnosis probe the registry by opening it. The store classification has to follow the registry's own rule for all-access opens. That means ReadOnly when the file has no write bits, when access(W_OK) fails on it, or when the root directory itself is not writable. Otherwise the diagnosis would call a store writable that the registry then refuses. I still need to confirm that this matches the registry's actual check.

Edge cases. If the root is missing or is not a directory, I return early and leave the other fields at their defaults. configReadable is false whenever the config is absent. A registry.db that is not a regular file counts as Unreadable. Tests should cover each StoreAccess outcome, including a 0444 store and a read-only root, a missing root, a config that is present but unreadable, and the virtual_sensor key with an empty value and with a set value.